The knowledge-base search window can search the wrong category. If I type over the category box or clear it, the search still uses the category that was selected before. The search should follow what the box says now. An empty box, or text that matches no category, should search without a category.

`SearchParams` reads `m_category->currentIndex()` and takes that item's data as `categoryId`. The box is editable, and an editable `QComboBox` keeps its current item while the text is edited. Erasing the text or typing another name therefore still sends the old id. I could track `editTextChanged` and move the current index as the user types. That would probably interfere with the text and cursor handling that `Refill` already does, so I'd rather work out the selection only when the parameters are read. `Refill` already has a rule, and I'll use it here. Keep the current item while its text starts with the typed text, ignoring case. Otherwise take the first item that starts with it, using `findText` with `Qt::MatchStartsWith`.

Checking the current item first matters. When several categories share a prefix, a partly erased name should keep the item the user picked and not jump to the first one in sort order. An empty text, or one that no item starts with, gives -1, and `categoryId` then falls back to 0. A test should cover four cases: clearing the box, typing a prefix of the current item, typing a prefix that only another item has, and typing text that matches nothing.